The headless runner (flowrig-run) can only play a design as it stands: a setting changes, a trip or a note cannot be scripted at set times. Lessons and regression checks need timed events without anyone at the window. A run should accept a scenario file through `--scenario`. The file names its design, given relative to the scenario, and lists timed events. Those events should appear in the JSON summary and in an events column of the CSV, with identical bytes on every run. A bad scenario must be refused with a clear message and an exit code, and nothing may run or be written.

Today the tests drive a run by giving the rig's host a `visible` callback. That callback decides which items get grid rows through `icon_shown_by_mark`, and then the tests call `controller.startpro()` directly. Which items show is no longer host plumbing but something the session knows. The session has been reworked so that it owns the icon rule. It answers `icon_shown` from `settings_.icons`, uses marks when the rule is Marked and placement otherwise, and builds its own ordered list of shown items. It no longer takes the settings table or a host in its constructor. So the existing capture and CSV tests should stop wiring `visible` and call a `startpro()` on the rig, with a short note that the rig's runs give rows to the items a design file shows.

The scenario needs a way into a run that takes a settings value plus events, rather than a loop hard-wired to one host. The observer hook on the session, which reports each message with its item label, probably suits feeding the events column and the JSON event list. I would rather put scenario events through that same message and log path than add a separate reporting channel. That way the window and the headless runner record the same things. For a headless run, a note with `"pause": true` has to be logged and passed over, never waited on. Otherwise the runner would hang.

The parsing has several edge cases. An event time can be an "mm:ss" string or a bare number, as in `"at": 9`. A `"between"` pair covers a span, as with `clear`. A `set` event has to go through the same input check as the settings table, so a bad value such as `manual=abc` is refused with the usual "Wrong input, try again!" text. That message is prefixed with the scenario path and the line of the event, which means the reader must track line numbers. An event that names an item not placed in the design is refused the same way. The design path resolves against the scenario's own directory, and a design given on the command line takes precedence, so the JSON must report that one.

Exit codes follow the existing pattern. An unreadable scenario exits 3 with "scenario … could not be read". A scenario whose design is missing also exits 3. An invalid event exits 64, and so does an empty `--scenario`. In every refused case stdout stays empty and no data file is created. The whole scenario must therefore be validated before any capture file opens.

For the playing test, I save the design under a lesson subdirectory and write a scenario with seed 7 that sets manual to 40, trips the pump, clears it and leaves a note. I run it twice and compare the JSON and CSV byte for byte. I check that a 0.2-minute run reports 12 steps. The event list should open with the set and the trip, attributed to Pump 0. The CSV header should end with the vessel volume column followed by `events`, and the pump columns should read 40 at 00:00:02 and 0 at 00:00:04. The trip and the note text should end their rows.

The refusal test loops over cases, with the scenario path substituted into the expected messages. It checks the status, that output is empty, the start of stderr, and that no data file exists.